A small array can hold the same inner array many times over, and arrays built that way can nest, so a value whose every level passes the size limit can still take an enormous amount of work to walk, compare or print. The limit on array elements should also bound everything reachable through a value. Separately, the real-power rule should be cheap to call from the fast evaluation path without changing its results.

Today `Value::fromArray` checks only `items.size()` against the limit, and `Value::pair` checks nothing. Because elements share their heap, nesting lets the number of places a walk visits grow with each level. I will store a weight in `Heap`: a scalar counts 1, and an array or pair counts 1 plus the weights of its items. A shared inner array counts once for every place it appears, because that is what a walk costs. `fromArray` adds the weights as it goes. Once the sum passes `maxArrayElements() + 1`, it calls `checkArraySize` with the total, clamped to the int64 maximum so the same limit error results. `pair` sets its weight the same way. The `weight()` accessor returns 1 when there is no heap. The `Heap` default is 0, so I still need to check that every kind that allocates a heap sets the field.

For `realPower`, I am moving the body inline into the header so the fast program can call it directly. The behaviour must stay the same. Writing the base test as `!(fabs(base) > 1e-9)` also rejects NaN, which replaces the explicit `isnan` check. A negative base still needs an exponent within max(1e-9, 1e-9·|exponent|) of a whole number and then uses the rounded value. An exponent of 2 is still computed as a product. `powerOf` keeps only the product-or-pow choice. Tests should cover deeply nested shared arrays hitting the limit, pairs adding to weight, and `realPower` with NaN, zero-ish and negative bases and near-integer exponents.